Every settings lookup goes back to disk. Checking whether a key exists, reading a value, or listing value and subkey names reads and parses every layer file of the hive. These queries are often made many times in a row, so the same unchanged files get parsed over and over. That wastes time, especially when the files are large. Each file's parsed contents should be reused for as long as the file itself has not changed. Results must stay exactly the same as they are today.

Right now SettingsHive::loadLayers calls layer.load() on each SettingsFile. Each call gets back a fresh Key by value, which means reading the whole file and running parseSettings on it. keyExists, value, valueNames and subkeyNames all go through loadLayers, so a single query re-parses every layer. That repeated parsing is the cost I want to remove.

I am changing SettingsFile::load to return a shared_ptr<const Key>. The file side will hold on to a parsed tree keyed by path and the file's stat information. It reuses the tree while the stat still matches and re-parses when the file changes. I could cache inside SettingsHive, but hives are cheap values created through forRoot, so a per-hive cache would rarely get reused. Handing out const shared pointers means callers cannot mutate a tree that other callers also hold. The empty Key returned for a missing or unreadable file is now heap-allocated and is not cached, so that path still re-reads every time.

In this file the change is mostly mechanical. loadLayers returns a vector of shared pointers, and each findKey call dereferences once, or twice when it goes through the reverse iterators in valueNames and subkeyNames. The first layer that holds a value still wins, and the name lists are still built in reverse layer order. removeEverywhere and the write path probably still mutate through update(), and I need to check that update keeps the cache consistent. Tests should confirm that repeated queries return the same results, and that editing a layer file between queries gets picked up.